When a filter is changed or cleared in the data table, the view jumps back to the top of the table and loses the row the user was looking at. After narrowing a large table down to one match, selecting it and clearing the filter, the user should land on that same row in the full table, selected and scrolled into view, so they can see it in context.

Today applyFilter stops the delay timer, hands the mode and text to m_model->setFilter and updates the shown count. Nothing records where the user was, so once the model's rows change the table probably falls back to its top. Keeping the scroll offset would be meaningless, because the set of rows under it is different. What survives a filter change is the dataset row, which the model gives me through sourceRow. So before calling setFilter I note the source row of the current index, or of the top visible row (rowAt(0)) when nothing is current, along with the current column or 0. Afterwards I search the new rows for that source row, make it current and scroll it to the centre. A linear scan is fine here. The column is clamped to columnCount() - 1.

The model exposes isFiltering and a filterApplied signal, so the filter may finish after setFilter returns. For that reason restorePosition returns early while filtering is still running and leaves the kept row in place. I connect it to filterApplied and also call it directly, for the case where filtering finishes at once. Once it runs, it clears m_keptRow, whether or not the row is still present, so a later filter signal does not jump the view again. The header needs the new private slot and the two members. A test should build several thousand rows with one distinct row deep inside, filter down to it, select it, clear the filter, then check that the current row is that row and that it lies between the first and last visible rows.